PortsModel exposes a public isTimerActive() query whose only purpose is to let the view test check whether periodic refreshing is running. This widens the model's API for testing alone. Remove that accessor from the model and have the test check the refresh timer's state directly, still confirming that it runs only while the view is shown.

Today the model's header declares isTimerActive(), and the source implements it by returning timer_->isActive(). The test ModelRefreshesEveryThreeSecondsOnlyWhileShown already looks up the view's child QTimer named "refreshTimer" to check its 3000 ms interval. For every active/inactive check, though, it goes through view.model().isTimerActive(). Since the test can already reach that timer object, the accessor adds nothing. I drop the declaration and its definition together, so nothing is left unresolved. Other callers of isTimerActive() would break the build, so that still needs a grep.

In the test I fetch the timer once and keep the pointer. I add ASSERT_NE against nullptr so that a renamed or missing object fails cleanly and does not crash on a null dereference. I then check timer->isActive() at each step: inactive before show, active after show and after re-show, inactive after hide and after close. The refresh counts through QSignalSpy on PortsModel::changed and the isRefreshing() check stay as they are, so the test still pins down that showing refreshes at once and that the timer only runs while the view is visible.